Ticking 屋根勾配設定確認 (CheckBox90) blanks the underlay, but the plan itself does not change. While it is ticked, the plan should draw every core line thin, colour-coded by kind. On 交点H it should also show the height points with their heights. Unticking should restore the normal plan, so sloped-roof heights can be checked visually.

Today CheckBox90 only has a clicked handler, CheckBox90Click, which blanks the underlay and gives it back. The plan paint code has no idea the box is ticked. I plan to give the plan view a flag the paint steps can read. The core-line overlay would then take a thin-line branch with its own colours, the height points, and no labels. The offset frames and the length label drawn during line entry would stand down while it is set.

I wire the flag from the toggled signal rather than from clicked. Toggled fires on every state change, including when the window sets the check itself, and clicked does not fire when the check is set with setChecked. The flag and the box's state then cannot drift apart. After writing the flag I call PaintBox1->update() so the plan repaints. The existing modes test should assert the flag turns on with the first click and off with the second. The paint tests should pin down the line colours, the missing labels, and the height points appearing only when RidgeChoice is 1.